Writing a report into a folder that already holds one should first clear away the earlier report's files. Today that only happens when the earlier report has a provenance.json. Reports made by versions from before that file existed are left in place, so their old pictures and tables can sit beside the new report and get mixed up with it. Such older reports should be recognised and their own files removed as well. Nothing the user put in the folder should be touched, and the cleanup for newer reports should keep working as it does now.

Right now `clearEarlierReport` opens provenance.json in the report folder. If that file does not exist it returns true and clears nothing. If it exists but cannot be opened, it fails with "cannot read the earlier report's …". Otherwise it reads the `outputs` array and removes each listed entry, but only when the entry is a relative path to a regular file inside the folder. It then tries `rmdir` on the picture folder and removes provenance.json itself. The gap is the first branch. A report from before provenance.json had no list of its files, so we silently treat the folder as empty.

I'll move the question "which files did the earlier report write?" into its own method, `earlierOutputs`. It returns that list plus a `found` flag and an error string. `clearEarlierReport` keeps the removal loop and the containment checks, and simply iterates over strings instead of JSON values. When provenance.json exists, the list is its outputs with provenance.json appended. That lets the loop delete it, so the separate `QFile::remove` at the end goes away. The unreadable-provenance error keeps its wording.

For the older reports I won't guess by wildcard, for example every CSV or every PNG under the picture folder. That could delete files the user keeps there. Instead the page is the evidence. It must be readable, and it must begin with the exact doctype, `lang="en"`, charset and "Veltrano report" title prefix that `earlierOutputs` checks for. If it does not, `found` stays false and nothing is removed. When it matches, the list is:
- the page,
- the four tables (runs.csv, groups.csv, commands.csv, trajectories.csv),
- the plot file,
- every picture the page references.

Pictures are matched as `src="runs/….png"` with a narrow character class. I call `removeDuplicates` because a page may show the same picture more than once. The existing loop checks still run, so a listed entry that is missing or not a regular file is simply skipped. The final `rmdir` still removes the picture folder only if it ends up empty.

Edge cases:
- A page that exists but cannot be opened counts as no earlier report, not as an error. I think that is acceptable, since we cannot prove it is ours.
- Pictures the old page doesn't reference stay behind. That is deliberate.
- The header declaration needs adding next to `clearEarlierReport`, with a comment saying what `found` means.

A test should build a folder with an old-style page carrying that header. It should also hold the four CSVs, the plot, two referenced pictures, and one unreferenced PNG in the picture folder. After a new report is written, the referenced files should be gone and the unreferenced PNG kept. A second case gives the page a different opening, and nothing should be removed. The existing provenance case should also be checked: its listed outputs and provenance.json itself are removed. An unreadable provenance.json should still produce the error.